The test support code reads /proc in three separate places. The peer-desktop teardown, the KWin helper and the shared process utilities each carry their own parser for /proc/PID/stat and their own way of listing every pid. The copies have drifted. One uses sscanf after the last parenthesis, one uses a stream, and one parses by hand, and each reads a different subset of fields. The goal is a single shared way to read one process and to list all processes, including their process group, so that the peer and KWin helpers stop carrying private copies.

In the peer support file, a private `proc_info` reads /proc/PID/stat into a struct holding ppid, pgid, state and comm, and `all_pids` walks /proc with opendir. Three helpers build on these. `children_of_self` keeps pids whose parent is us. `describe` prints the pid with its comm. `running_group_members` filters a group for non-zombies. The `PeerDesktop` destructor also calls `proc_info` to skip zombies among leftover children. The KWin file has its own `proc_stat` and `all_pids` built on an istringstream and a directory_iterator. The shared processes module already has `read_process` and `process_table`, but they live inside the anonymous namespace, and its `ProcessInfo` has no process group. That missing field is the main reason the peer file could not reuse it.

I will extend `ProcessInfo` with `pgid` and teach `parse_stat` to read the field after ppid. I make that read optional through a pointer that defaults to null, so existing callers keep their behaviour. Then I move `read_process` and `process_table` out of the anonymous namespace and declare them in the header. The header comments say `read_process` returns nullopt once the process is gone, never throws, and that the table includes zombies. Callers must filter zombies themselves, and they already do. After that, each helper becomes a loop over `process_table()` or a call to `read_process`. One difference: `describe` now prints the command line with blank-separated arguments rather than the stat comm. That is probably more useful in the leftover-process message, though it will be longer.

The edge cases sit in the stat parsing. The command name may hold blanks and parentheses, so parsing has to start from the last ')', which `parse_stat` already does. The new pgid loop steps past the single separator after ppid, then stops at the first non-digit or at the buffer end. A process that exits between the listing and the read just drops out rather than failing. The KWin caller still skips 'X' as well as 'Z', and it still reads cmdline and environ itself. Any other user of the old local helpers still needs a check.

A test should pin down that `read_process` fills `pgid` correctly. Our own pid's pgid should equal `getpgrp()`, and a child started with its own process group should report that group. A command name containing ") " should still parse. `process_table` should include a zombie child before it is reaped. `describe` should fall back to "?" for a pid that no longer exists.